Several test files each keep their own private copy of the same temp-path and scratch-directory helpers, differing only in the /tmp name prefix. This duplication should go: every test should use a single shared definition, so fixes and behaviour stay consistent everywhere.

This test file defines its own TempOut. It calls mkstemp on a "/tmp/dravik-tool-dicom-XXXXXX" template, closes and unlinks that file, then appends the extension so a program has a free path to write to. The destructor unlinks that path. Another tool test has an identical copy with a "codecs" prefix, and a memory test has its own ScratchDir built on mkdtemp. I am declaring TempOut and ScratchDir once in the shared test-support header, next to RunTool and ReadWholeFile, and deleting the local copies. I prefer that to a templated or prefix-parameterised local helper because the prefix was never load-bearing.

The shared definitions need out-of-line constructors and destructors in the support source file, probably keeping the same mkstemp/unlink and mkdtemp/rm -rf behaviour under one generic prefix. This file must still include the support header, and its callers of TempOut(ext) stay unchanged. Existing dicom tests that write through TempOut should keep passing. Nothing may be left behind in /tmp after a test ends.